The container tests only check that what we write, our own code reads back, and that the layout has the right shape. Nothing confirms that the encryption and MAC are really GOST 28147-89 as a third-party implementation understands it. A shared mistake in our cipher mode or MAC would make both sides agree and still produce files that other tools cannot open. I want a test that takes a freshly written container and opens both protected parts, the key-material block and the body, with an independent libgcrypt-based implementation. It should then compare the result with our own decoding.

Today a written container starts with a 32-byte salt. From the salt and the password, FileKeyStoreShielder::produceKeyMaterial derives a key, a MAC key and an IV using KEY_TAG, MAC_KEY_TAG and IV_TAG. These protect the region from byte 32 to 108, which should open to 72 bytes of inner material: a 32-byte key, an 8-byte IV and a 32-byte MAC key. That inner material then protects the body from byte 108 to the end of the file. The existing tests, Layout among them, only check sizes and round trips through FileKeyStoreContainer::decode. A symmetric bug in our mode, padding or MAC would pass them.

I'd rather not link libgcrypt into the test binary just for this. So the independent model is a small Python script next to the filestore test data, run through testutil::run. It takes the key, IV and MAC key in hex, the file path, and a byte range. It verifies the MAC, decrypts, and prints the plaintext in hex on its first line. The test derives the outer keys with our own produceKeyMaterial, because the derivation is not what is under test here. It passes only the first 8 bytes of the derived IV. It then feeds the 72 bytes it gets back into a second run over the body. An exit status other than 0 must fail the test and show the script's output. The output has to be cut at the first newline before it is decoded from hex.

The test should pin three things. The inner material is exactly 72 bytes. The body the model produces equals what decode returns for DEFAULT_PASS. The body ends in a zero byte, which matches the single zero that Layout counts. Separately, FileKeyRecord::toXML currently writes an algorithm element with an empty NAME for records that have no algorithm, and that cannot be read back. It should leave the element out in that case, with a record test that round-trips such an entry.